The teachers' overview identifies each child only by login, which teachers often cannot match to a pupil; it should show the account's full name where one exists and fall back to the login otherwise. When a child has no drills in the chosen period, the teacher also cannot tell whether the child never practised or simply stopped a while ago, so the overview should say when that child last did any drill at all. Names should sort the way a teacher looks them up. The results should not depend on the machine's clock, so that they can be tested reliably.

Today ChildRecord has one `name` field, and it is really the login of the files' owner, taken from the file names where the folder keeps no owners. That value is both the key that ties a child's files together and the text the page prints. I am splitting the two: `login` keeps the old meaning, and `name` becomes what the page shows, the account's full name or the login. I am also adding `lastEver`, the date of the last drill of any kind, whether or not it falls inside the period. That date has to be collected while the files are read, because the period filter throws out drills outside the period and kinds with no drill in it, though it keeps the children.

The removed LineRules in the implementation uses `QDate::currentDate().addDays(1)` as the latest believable day, so a test's outcome depends on when it runs. I want `today` passed in. `printOverview` gets a `today` argument placed before the defaulted period, and `main` passes `QDate::currentDate()`. `readOverview` also takes `today`, and the teacher dialog passes its own value. The reading code is growing, so I am moving `readOverview` into its own header, which overview.cpp and the teacher dialog include. Because that code now lives in a separate file, `printable` and `maxNamedFiles` leave the anonymous namespace and go into overview.h so both sides can use them. I am adding `namesBefore` so children sort by letters first and by case only as a tie-break, which matters now that full names carry capitals.

Other places still need a look: anything that reads `ChildRecord::name` expecting a login, and how full names are looked up, probably in the login code. Tests should pin down several things: `name` falls back to `login`; `lastEver` is set for a child with nothing in the period; a drill dated the day after the given `today` is accepted and one two days after is not; `namesBefore` orders "anna" before "Bram" and puts "Anna" and "anna" next to each other.